Some short statements in the startup code are spread over several lines. An empty drain loop puts its closing brace on a line of its own, and trivial switch cases use three lines each. The file should match the project's formatting style, where such short bodies sit on a single line, so that it reads consistently and an automatic formatter leaves it unchanged.

In CatchTermination, the notifier callback drains SignalPipe[0] with a while loop whose body is empty, yet its braces span two lines. In TideglassMain, the Unregister and Register cases of the switch on ChooseStartAction each take a label line, a call line and a break line. This is purely a layout matter. The project's formatter settings probably allow short blocks and short case labels on one line, and this file has drifted from them. I keep the behaviour exactly the same: the same read loop, the same calls to assoc::Unregister() and assoc::Register(exePath), and each case still ends in break.

I could leave these alone or add comments. Collapsing them instead fits the style and keeps later formatter runs from adding noise. The Run case keeps its braced block, because it holds several statements. Nothing else needs to change here, and no test has to pin anything down beyond the build still succeeding.